The updater tests manage the client's shared engine state by hand, unlike the other fixtures, which now share one per-test client setup and teardown. They should use that same per-test lifetime, so engine state never leaks from one test into the next and a fixture can ask for the client services its tests need.

The `UpdaterTest` fixture probably still saves and restores engine singletons itself in `SetUp` and `TearDown`, such as file-utils search paths, the director and the autorelease pool. The layout, sample-content and logo fixtures have dropped that bookkeeping. They now emplace a scoped client in `SetUp` and reset it in `TearDown`. I want the updater fixture on the same footing.

I am giving it an `std::optional<testsupport::ClientScope> client` member. It is optional because the scope has to be built inside `SetUp`, before anything touches `CCFileUtils`, and dropped explicitly in `TearDown` at a point I choose, not whenever the fixture's destructor runs. Following `LogoSceneTest`, I am also adding a virtual `services()` that returns an empty list by default. A derived fixture can then request rows of the service table, the way `LogoWindowTest` asks for "graphics hooks", without overriding `SetUp`.

`SetUp` and `TearDown` still need checking. `SetUp` must emplace with `services()` first, and any leftover manual restoration should go. Member order matters too: `client` is declared ahead of `caches` and `server`. Without an explicit reset it would therefore be destroyed after them, so `TearDown` should reset it.

A test should pin down that changes to search paths and similar state in one updater test do not leak into the next.